When a lazily opened model has one iterator pool running over it and a second pool is started on the same model while the first pool's workers are still reading, the records held back by read-ahead are not reliably reported. A record can go missing or appear twice in the model's log. The wanted outcome: both pools yield every product, neither reports an error, and each held record reaches the model's log exactly once, whatever the thread count. Users who run several iterators over one model need that log to be complete and free of duplicates.

A lazily opened model parses instances ahead of use. It holds back whatever an instance's parse would log until that instance is first read, so a record shows up once, when the instance is actually touched. An iterator pool's workers read the model and trigger those deferred records. The case I'm worried about is a second pool starting on the same model while the first pool's workers are still in flight. By then everything is probably already parsed, so the second pool has no reason to touch how the model logs. If starting the second pool still sets up, redirects or resets the model's logging, the first pool's workers can write into the wrong place or lose what was held. The same record might also be emitted by both pools.

The behaviour I want is narrow. The second pool sees that everything is parsed and leaves the model's logging alone, and every deferred record is logged once. I don't want to serialise the pools or forbid a second pool. Overlapping pools are a legitimate use, so the existing model log has to stay the single sink.

The test needs records that only appear on first read and that can be told apart. I'll take the generated model with 750 products and rewrite each "IFCCARTESIANPOINT((1.," corner so a comment replaces its first comma. That gives four missing-comma records per task and 3000 in all, and I'll assert that count so the fixture can't drift silently. For each of 2, 4 and 8 threads I open the model lazily with a record_logger. I start the first iterator and take one product. Then I fully drain a second iterator on the same model, and only after that finish the first. The first pool must give 750 distinct products and the second 750 elements, both with no error.

Afterwards I count the log lines that begin with missing_comma_record_start. That count must equal the corner count, which rules out lost records. The set of distinct lines must be the same size, since each corner's record carries its own offset, so duplicates would show up. Finally, log.count("") must equal the missing-comma count, so that nothing else without a code slipped into the log.